On a daily training chart, hovering a trade mark opens a table of that bar's trades. For a day order this table puts "00:00" in the time column. A day order has no time of day, so that value is wrong and misleading. Such rows should show the trade's day instead, in the same year.month.day form the tip's header already uses. The time column's heading "时间" should still appear once. Orders placed on a minute chart must keep showing their real time of day. It matters because traders read this table to see when they acted.

The trade mark's tip table builds one row per trade: time, price, the operation in its colour, and the quantity. For a day order the stored time of day is probably zero. Formatting that as hours and minutes gives "00:00". The table cannot tell "no time" apart from "midnight", so the row needs to carry that difference. Each row should say whether it is timed. Untimed rows show the day, and timed rows keep their hours and minutes. I prefer this to treating a zero time as "no time". The order's own period is what decides it, and a minute order's time field should pass through unchanged as the bar's time modulo 10000.

The test should check what is actually painted, not only the row data. The existing TradeMarkTips test already builds a day-order tip whose single row reads "多平". I will hook the shown-text watch from platform/Services.h, place the tip so it becomes the trade table, redraw it and process pending events. Then I unhook the watch and count the strings drawn. The day, built as year, month and day joined by dots with no zero padding, should appear exactly twice: once in the header and once in the trade's row. "00:00" must not appear at all, and "时间" must appear exactly once, so the column heading survives.

Further down, the same test creates a minute order whose record line key is "买卖记录-3-<time>-1". There I will ask the price marks for that line's TipRows. The checks are that there is one row, that it is marked timed, and that its time equals b.m_nTime % 10000. This pins down that the fix for day orders does not strip minute orders of their time. The new include is the only other change this file needs.